Tests that install a process-wide file dialog service through FileLoader::SetFileDialogService reset it to nullptr afterwards instead of restoring what was there before. A test that exits early leaves a pointer into a finished test. Every test should leave the previous service in place.

In ExitAllTest, SetUp installs m_Dialog and TearDown sets the service back to nullptr. That is not always the prior value. Some helper dialog classes save and restore the old pointer by hand, so a nested install becomes nullptr once the fixture tears down. FileLoader::SetFileDialogService currently returns nothing, so the old value cannot be recovered in the same call. I will make it return the service it replaces, using std::exchange. Then the existing ScopedSetting can take the setter and the new value, and restore the old one on destruction, the same way it already handles g_Application.

In this fixture I replace SetUp and TearDown with a ScopedSetting member declared after m_Dialog. Members are destroyed in reverse order, so the service is restored before the dialog it points at goes away. The other test files should switch in the same way, including ScriptedFileDialog and the single-test installs. A ScopedSetting test should check that, after an exception, both g_Application and the dialog service are back to their earlier values.